Pixel reads and writes in Pixels::Get and Pixels::Set compute byte offsets within a row as int multiplications. For 16- and 32-bit depths, the byte offset should be computed at pointer width. That way wide rows or large coordinates cannot overflow int before the pointer is formed.

For depths 16 and the default (4-byte) case, Pixels::Get and Pixels::Set find the pixel within a row with row + 2 * x or row + 4 * x. x is an int, so the product is int arithmetic. Signed overflow there is undefined behaviour, and the result only widens once it is added to the pointer. I widen x to ptrdiff_t before multiplying, so the offset is formed at pointer width and the addition stays well defined for any x that fits a row. The memcpy-based unaligned access stays as it is, as do the narrow-to-UInt16 store and the row[x] path for the byte case.

I am not changing the function signatures to take ptrdiff_t. That would spread through callers, and it is the multiplication that matters. The same pattern is being fixed in the other pointer-offset sites in this sweep. A test should read and write known values at the first and last column of a row at both 16 and 32 bits and check that they round-trip. Under a sanitizer it should also exercise a large x, to confirm no signed-overflow report.